When the meet server goes silent or away during a write, the station either waits without end or reports a COMMIT as failed that may in fact have landed. Server waits should be bounded. An unanswered COMMIT should be settled by asking the server, so the user is told truthfully whether the write arrived.

Today WriteTransaction::commit just runs COMMIT through Sql::exec. If the server stops answering, that call either hangs or fails. Either way the transaction is taken as not done and left to roll back. But a COMMIT that went out may have committed. Retrying could then write twice, and reporting failure could lie. I am declaring two engine functions next to reconnect. The first, unanswered, builds the error for a statement that timed out under the bound and marks the connection lost, so the next action reconnects. The second, commit, does a plain COMMIT on file engines. On a server it probably takes the transaction's xid before committing, and only when something was written. If no answer comes, it reconnects and terminates the old backend, but only when the server is the same one, since a promoted standby's pid belongs to someone else. It then asks pg_xact_status. An xid past the snapshot's xmax counts as aborted.

"In progress" and a failed reconnect both count as unknown. An unanswered COMMIT leaves the connection out of the transaction, so WriteTransaction has to mark itself done when inTransaction is false rather than try a rollback. Tests should pin three outcomes: a commit that landed returns normally, one that did not throws Unanswered, and one with an unreachable server throws the cannot-tell error.